The listen-window benchmark does not run through unattended. When the help file is missing, the application raises a warning that waits for someone to dismiss it, and closing the app can trigger its normal shutdown path. Together these stall or cut short the phases. Loading the remapped microphone source through pactl also blocks with no upper bound. The output reports only a thread count for each phase, so nobody can tell which threads listening starts or leaves behind. The benchmark should run to completion without anyone at the keyboard, and for each phase it should list the threads by name.

The benchmark runs three measurement phases: the main window idle, the Listen window capturing a saxophone note played into a private PulseAudio server, and the window closed again. Each phase records CPU percent, RSS and a thread count. The count comes from `Threads()`, which counts the entries under /proc/self/task. The printed table gives a single number per phase. That shows that threads appeared or lingered, but it does not show which ones, and that is the question when checking whether closing the Listen window really tears down the capture threads.

I will replace the count with the thread names. For each task under /proc/self/task I read its `comm` file, trim it and collect it into a QStringList. Tasks whose comm cannot be opened are skipped, which covers a thread that exits between the directory listing and the read. `Phase.threads` becomes a QStringList, and the report joins the names with commas. All three phases now print the same format, so a small lambda does the printing. The label column narrows from 36 to 28 characters, and the longest label, "Listen window closed again", still fits.

Next is unattended running. The app has a global MIDI output that the benchmark already swaps for a `RecordingMidiOutput`. Prompts probably work the same way through `SetPrompts` in app/prompts.h. In the benchmark environment the help file is probably missing, and the resulting warning is modal, so it blocks or eats into the idle phase. The straightforward fix is to install a `RecordingPrompts` from the test support code, the same pattern already used for MIDI. It gets reset to nullptr at teardown, mirroring `SetMidiOutput(nullptr)`. I also set `Form1::EndApplication()` to a no-op. The idea is that closing or destroying windows must not end the process through the app's own shutdown hook before the final report is printed and the cleanup runs. I should confirm that `EndApplication` is indeed an assignable function reference and check what it calls by default.

The `pactl load-module` call currently goes through `QProcess::execute`, which waits with no timeout. If the private server is slow or wedged, the whole benchmark hangs there. I will start it as a QProcess object and wait with `waitForFinished(10000)`, so a stuck pactl costs at most ten seconds and the run continues. If module loading fails, capture later simply hears nothing, and the existing readings counter ("readings of the note") makes that visible. I considered checking the exit code, but the benchmark already reports whether the note was heard, and that is a more direct signal.

Other files: `RecordingPrompts` must exist in tests/support and be linked into the benchmark target. The build file probably needs that source added, and the header has to be reachable. Whatever includes or types `Form1::EndApplication` needs must already be available through the existing headers. I should check that.

This is a benchmark rather than a test, so the thing to verify is behaviour. It should run to completion with no help file present and no display interaction. The capturing phase should list audio threads, presumably with PulseAudio-related names, and the closed phase should show them gone. If the names are mostly generic, such as "QThread", the listing is less useful. In that case naming the listener's threads would be a follow-up to look at, not part of this change.